A sound file with a valid-looking header but sound that cannot be decoded currently opens as a span of silence of the expected length. Examples are a WAV with a nonsense channel count, a FLAC with a zeroed block-size field, or a FLAC cut off just after its headers. The user hears a gap and gets no error. Opening or reading such a file should report a failure instead. Only a file with no sound at all should play as silence.

Today AudioSpanReader::Open sets m_soundEnded from the result of StartDecoding. A decoder that fails to start therefore quietly leaves the reader silent, and the comment says the span keeps its length on purpose. DecodeMore treats AVERROR_EOF as a normal end even when no frame was ever received, so a file whose packets all fail to decode still drains to silence. I want two rules. If the file has an audio stream and StartDecoding fails, Open returns nullptr and sets *error to VFW_E_INVALID_FILE_FORMAT. In DecodeMore I will track whether any frame decoded, and if EOF arrives before one has, I return the same error rather than flushing the resampler. A file with no audio stream still takes the silent path. Without this split, "no sound" and "broken sound" would look the same again. I am also adding MediaFile::SoundDecodes, which reads forward from where Format() stands and tries up to 64 audio packets. It tolerates AVERROR_INVALIDDATA the way playback does. Callers that check files before using them can call it and then reopen the file.

The test has to accept either kind of failure. Some damage is caught at Open, which should then return null with a failed HRESULT. Other damage only shows up on Read, so the first Read of a second's worth of frames must return a failure. The three cases cover different ways a file breaks. The first is a WAV with 0xFFFF patched at byte 22, the channel count. The second is a FLAC with four zero bytes at offset 8, in its block-size fields. The third is a FLAC truncated six bytes past the first frame sync, 0xFF 0xF8. For that last one I assert the sync is found before cutting.